The preset banks are tangled up with the engine. The bank class is the engine's base class: it takes the engine's listener, calls back into the engine through virtual hooks to re-apply presets, and sends system-exclusive messages itself. Its preset vectors and current indices are public, and the factory lists are writable globals any file can reach. This makes the banks hard to test alone and easy to bypass. The banks should hold only data and simple edits. The engine should own one copy, make every change through it, and announce each change. Observable behaviour must not change.

Today `PresetBanks` is a base class of `Engine`. Its constructor takes an `IEngineListener*`. `setSingle`, `setMulti`, `setSingles` and `setMultis` range-check the index, copy the preset in and, when the active preset is hit, call the pure virtual `onActiveSingleReplaced`/`onActiveMultiReplaced`. Only after that do they notify the listener. The class also renames the active preset, restores factory presets and sends singles, multis and single parameters as SysEx. For that it needs `getEngineConfig` and a private `replyChannel`. `singles`, `multis`, `currentSingle` and `currentMulti` are public. The factory vectors and their storage info are `extern` globals. So bank state can change from anywhere, and a bank-only test needs a fake engine subclass implementing the hooks.

The cause is that one class does two jobs: storage and the engine's reaction to a change. I'll turn `PresetBanks` into a plain value type with a default constructor that copies the factory lists and leaves the first single and multi current. It gets const getters, `isSingleModified`/`isMultiModified`, and a small set of mutators. `storeSingle`/`storeMulti` return false when the bank already held that preset. This is a change from the old `setSingle`, which returned true in that case, so every engine caller needs checking. Index setters only record which preset is current. `editCurrentSingle`/`editCurrentMulti` let the parameter path edit in place. The rename methods return whether the name changed. `replaceSingles`/`replaceMultis` take a whole bank. The data members become private and the factory vectors move into an anonymous namespace.

I could keep inheritance and just narrow the hooks. But the hooks are exactly what couples the two, and the engine already holds the listener, config, voices and parameters. So `Engine` holds a `PresetBanks` member and a `listener` of its own, and the SysEx senders move into it. Composition also lets the engine hand out a `const PresetBanks&` for readers.

The contract moves with the code. The new mutators require valid indices, so the engine now has to do the range checks that returned false before. In bank replacement, a preset list shorter than the factory list is topped up from the factory tail. A longer one is not trimmed, so the engine probably should reject or clamp oversized input before passing it on. After a replacement, the engine must make sure the current indices still point into the banks and re-apply the active preset if it changed. `editCurrent*` hands out a mutable reference, and that reference goes stale if a later call makes the vector grow. Restoring a factory preset becomes the engine storing `getFactorySingle(i)` into the bank.

Other code has to follow. The engine constructor applies `banks.getCurrentSingle()`/`getCurrentMulti()`. Every use of the old public fields or of `factorySingles` outside the bank file has to move to getters such as `PresetBanks::getFactorySingle`. Includes for `parameter.h`, `parameterconverter.h` and `<cmath>` go away where the SysEx code left. The unused `kMultisPerLocation` goes too.

The tests then drive the banks through a real `Engine`. The important thing to pin down is ordering: the old code applied the active preset before telling the listener. A listener that records what the engine's name parameter shows when `onActiveSingleModified` fires can prove the parameters already changed. Further tests should cover that re-storing an identical preset produces no notices, that out-of-range stores are rejected by the engine, that short bank replacements are topped up from the factory presets, that renames pad to ten characters, and that the factory lists are still built once when engines start on several threads.